The monster icon sheet is full. It has 24 catalogued cells and a few spare blank ones, so new monster types have no room for their own art, and the game has no roar sound for them either. The sheet should grow to 48 drawn monster cells, and a new "roar" sound should ship alongside the existing growl and hiss. The shipped-art tests and the list of known sound names need to accept the larger sheet and the new sound. Otherwise content that uses the new cells or sound will fail checks or show nothing.

Right now the shipped-art test treats graphics\monster.png as 256 pixels wide and 4 rows of 32 pixels tall, with 8 columns. It expects cells 0 through 23 to be drawn, with more than 40 drawn pixels each. It then reloads the sheet at 256 by 128 and asserts that cells 24 to 31 are completely empty. The point was that a monster type pointing at an unassigned cell would show nothing instead of borrowing another monster's picture. The sound test walks a fixed list of names ending in "sleep". A separate shipped_sounds() set mirrors that same list.

The sheet is growing to 6 rows, so its height becomes 6 * 32, and all 48 cells are meant to carry art. I'm changing the monster entry to 6 rows and extending the filled range to 0 through 47. With every cell now in use there are no spare cells. The empty-cells check has no valid range left, so I'm dropping it rather than moving it. I could have kept a blank row for future spares, but that would only add padding the art doesn't need. Any code that still assumes 4 rows, or computes row or column from the cell count, probably needs a look. The same goes for any code that bounds monster icon indices at 32.

For the sound, "roar" goes at the end of both the test's names array and shipped_sounds(), so the two lists stay in step. Order doesn't matter for the set, but appending keeps both lists easy to compare. The test should pin down three things. The sheet must load at the new height. All 48 cells must have real drawing in them. And sound\roar.ogg must load with a nonzero handle. The item and other sheet checks stay exactly as they are.